When an order file in a package ends with an incomplete record, the error message always says "tiene N líneas", even when N is 1. It should read "tiene 1 línea" in that case, so the Spanish message is grammatical for whoever reads the report.

RegistrosPedido splits the file into lines. It checks that the line count is a multiple of lineasPorRegistro. If it is not, it throws a PaqueteError with kRegistroCorto. The message names the file, the record number, the line that record starts on, the leftover count lineas.size() % n, and the expected n. The word "líneas" is fixed in the format string, so a remainder of 1 produces "tiene 1 líneas". The fix is to take the noun out of the literal and pass the count through Cantidad, which picks "línea" or "líneas". That helper probably already exists in the project, but it still needs a check that it exists there and that it formats the number followed by the noun. I keep the plural-only wording for "debe tener %5", because n is the record length and is never 1 in practice.

The existing test case pins "tiene 41 líneas y debe tener 42". I'll add a case whose file is cut after the first line of the header, and expect "tiene 1 línea y debe tener 42". That covers both forms of the word.